A strip's items only get their positions and sizes while the strip is being painted. Anything that wants those frames at another time sees whatever the last paint left behind, or nothing at all if the strip has not been painted yet. This includes working out which item sits under the pointer and setting up the scroll range of a scrolling column. I want strip layout to happen on its own, apart from drawing, so it can run whenever it is needed. Painting must look and behave exactly as it does now.

Today `PaintStripItems` does everything in one pass. It returns early for an empty strip, or one whose main extent (`Inner.h0` for a column, `Inner.w0` for a row) is zero. For a scrolling column it sets `ScrollHeight` and `PageLength`. It sums the item extents to decide whether room is needed for the attached scroll bar, looking the bar up through `Attached` and `FindElement`. It clips if the style asks for it. Then it walks the items, and for each one it writes the frame (inset, running offset, and cross-axis size minus the bar), draws it, and adds its extent to `run` at the bottom of the loop body. Item geometry is therefore a side effect of painting.

That coupling is the problem. Code that needs to know where an item is, or how tall a scrolling column's content is, can only trust those values after a paint has run. I want to pull the geometry into its own helper, `LayoutStripItems`, that takes the toolkit, the element and only the `columnScrolls` part of the style. It returns false in exactly the cases where painting used to bail out, so the paint path keeps its early return. The helper stays in an anonymous namespace for now, because nothing outside this file needs to call it by name. Any new caller in this file probably still needs a look.

I prefer a full layout pass over computing each frame lazily inside the paint loop, or over caching it. The frames depend on the whole item list, since the bar-space decision needs the total content extent first. A single pass that writes every frame and sets `ScrollHeight`/`PageLength` keeps everything consistent. The paint loop then only reads `Frame` and still applies its own origin, `Inner.x0` and `Inner.y0` minus `VScroll` for a list-like column. Painting itself should not change. The clip still happens before any item is drawn, and each item is still drawn at the offset added to its frame.

I need to watch one subtle point. The running offset now advances for every item inside the layout pass, using `Frame.h0` or `Frame.w0`. Before, it advanced at the end of the paint loop body using `ih`/`iw`. Those are the same values, because layout only writes the cross-axis size. The difference is that any `continue` in the middle of the old paint body would have skipped the increment. I need to check that region of the loop to be sure item positions don't shift. The empty-strip and zero-extent cases must still leave frames and `ScrollHeight` untouched. A row strip must not set scroll fields at all.

A test should call layout without painting and check the frames. For a column, each item should get x at `kStripItemInset`, y at the running sum of the earlier heights, and a width reduced by the bar when the content overflows. A scrolling column should also get `ScrollHeight` equal to the count times (`ItemHeight` + 1). A row needs the same checks on the other axis. Painting after layout should leave the frames unchanged, and painting alone should still produce the same frames it does now.